Two batch tests in this suite each build their workspace by hand, and the code is the same in both. Each makes a temporary folder, opens a records database in it with a wall clock, seeds it with the lab's records, and writes the batch description to a JSON file next to it. This copied setup hides what each test is really about, which is the batch content. It also means any fix to the setup has to be made twice. I want that shared preparation written once, so each test only states its batch and then uses the resulting paths. What the tests check should not change.

Today both batch tests prepare their bench inline. Each one declares a QTemporaryDir and builds the path "registros.sqlite" inside it. It creates a SystemClock, opens a records::RecordsStore in a nested scope, and calls SeedRecords. It then writes the batch QJsonObject to "lote.json" and checks with QVERIFY that the file opened. Later both tests reopen the store using the same path and clock. The second test also uses the folder to find "lote-TT-900.json", the file left behind after a refused batch. So each test needs four things from its setup: the folder, the clock, the records path and the batch file path.

I'll gather these into a small helper struct, constructed from the batch object. The constructor can't contain QVERIFY, because that macro returns from the enclosing function and only works inside the test slot. So the struct records success in a `written` flag, and each test checks it with QVERIFY(bench.written) right after building the bench. I set the flag from both the open and from write returning more than zero. That is a little stricter than the current code, which only verified the open, and it doesn't hurt.

Member order matters. The folder must be constructed before the constructor body calls filePath on it. The clock must outlive any store that refers to it, and since the tests reopen the store with bench.clock, the clock has to be a member rather than a local. The seeding store stays in its own inner scope so it is closed before the batch process opens the same database. The QFile is a local in the constructor. After the flag is set, nothing else happens before it is destroyed, so the file is closed and flushed before the test starts the batch process.

I considered a free function that returns just the paths. But the QTemporaryDir deletes its folder when destroyed, so something has to own it for the whole test. An object that holds the folder, the clock and the paths together is the natural shape. A test fixture via init and cleanup would be too broad, since other slots don't need it, and the batch content differs per test anyway.

Beyond that, the edits are mechanical. Every use of batchFile becomes bench.file, records becomes bench.records, wallClock becomes bench.clock, and folder.filePath becomes bench.folder.filePath. The first test still passes the locale argument to ctl.Start, and the batch JSON keys stay exactly as they are. I need to make sure no leftover `records` identifier clashes with the records namespace. The old code had a local string called records, but it did not shadow the namespace name, since a name followed by `::` is looked up only among namespaces, types and templates. Removing those locals does not change how `records::` resolves.

No new test is needed. The existing assertions stay as they are. In the first test, exit code 1, batch certificates {1, 2, 3}, and the per-head checks. In the second, the refusal message naming TT-900 and the kept file path, zero batch_runs, and a successful `records store --issue` that yields one history entry with certificate 1. Together they pin down that the helper creates the same workspace as before. If the seed or the file location were wrong, these comparisons would fail.